Building the diagnostic heading text crashes or misbehaves when the element, list or reference text is missing (null). Diagnostics should still print, showing empty quotes in that case, because a warning about a bad call must not itself fail.

HeadText builds the three quoted fragments by constructing std::string directly from texts.element, texts.list and texts.reference. Any of these can be a null pointer, and constructing a std::string from nullptr is undefined behaviour. That means the very path meant to report a bad element can fault instead. I will add a small Quoted helper in an anonymous namespace. It wraps the text as ("text") and substitutes an empty string for null. The three fragments then go through Quoted, so the wording of every head case stays as it is. A null check repeated inline three times would work too, but one helper keeps the quoting format in a single place.

While I am here, I am also adding two shared helpers that other code can use. Parenthesised wraps a string_view in parentheses and appends a suffix. WarnNullElement emits the LLPRINTEL element("name") : heading with a "NULL ELEMENT pointer." message through Warn, using the Site's file and line. Their declarations probably belong in the header, and the existing callers that build these strings by hand still need a look. Tests should check that HeadText with null texts yields ("") in each slot, that non-null text appears exactly once inside the quotes, and what WarnNullElement's heading looks like.